When the compliance service owns the account data, `tavsec user check` still checks the password inside the tavsec process and writes the failure event itself, unlike the other commands that already ask the service. The check should go to the service whenever the service is in use, so that the service alone reads the password hashes and records the failed attempt and any lock it causes. The output should stay the same as today. If the service cannot record the attempt, the command should say so and fail. A private data directory without a service should keep working as before.

Today the `user check` callback in `AddUserCheck` always calls `KorWinSec_aAuthenticateUser` in-process. On a failure it calls `RecordFailedCheck` to log the event locally. It then prints the result code and its message text, plus the backend detail from `SecurityBackendErrorDetail()` when the code is `kSecBackendUnavailable`. On success it reads the full name, description, groups and admin flag through the `KorWinSec_*` queries. This path ignores whether the compliance service is in use. So with a service running, this command reads the account data directly and records its own event. The other check, the one that goes through `client::Authenticate`, is moving from `kCheck` to `kLogin` so that the service records the events itself. `user check` should follow the same model.

I'll branch on `UsesComplianceService()` right after the input validation. In the service branch, a new `CheckThroughService` calls `client::Authenticate` with `protocol::AuthPurpose::kLogin`, the name, the domain and the password, and clears the password at once. It deliberately does not call `RecordFailedCheck`. The login purpose means the service records the failure and the lock it caused, and recording it here too would log the attempt twice. I'm choosing `kLogin` over `kCheck` for the same reason the other check is switching: it puts the event recording on the service side. The in-process branch stays as it is and gets a comment noting that it checks and records locally.

The output has to be the same on both paths. So I'll pull the result printing into `PrintCheckResult(code, detail)` and the user block into `PrintCheckedUser`. The local path passes `SecurityBackendErrorDetail()` and the `ReadQuery` results. The service path passes `reply.detail` and the fields of `reply.user`. The detail line still appears only for `kSecBackendUnavailable` with a non-empty detail. `KorWinSec_IsAuthenticUserAdmin()` becomes `!= 0` so that it fits the bool parameter.

There are a few edge cases in the service branch. The reply carries `event_status` and `event_message`. If the service could not record the attempt, I print "tavsec: the attempt could not be recorded:" with the message to stderr, set `kFailed`, and skip the user details. I check this before `reply.code`, so even a correct password fails the command when its event was lost. The result line is still printed first, so the user sees what the check itself said. A non-OK code sets `kFailed` with no details, as the local path does. The file needs the `client/security_proxy.h` and `client/service_client.h` includes. Whether `Authenticate` is declared in one of those, and how it reports a transport failure, probably as `kSecBackendUnavailable` with a detail, still needs a look.

Tests should cover these cases with a service running. A wrong password should print the result line, exit with `kFailed`, and leave exactly one failure event, recorded by the service and not by tavsec. A correct password should print the full name, description, groups and administrator lines from the reply. A reply with a non-zero `event_status` should produce the stderr message and `kFailed` without the user block. Without a service, the output and the locally recorded failure should match what the command produces now.